Several benchmark programs each carry their own private copy of the same small helpers: milliseconds elapsed on a timer, and reading a memory figure from /proc/self/status. The copies have already drifted. We want them shared in one place, so that every benchmark measures and reports the same way.

This benchmark file has its own anonymous-namespace msSince that turns a QElapsedTimer's nsecsElapsed into milliseconds. The file with the CaretToEnd and SelectAll benchmarks defines an identical copy. The save benchmark reads /proc/self/status with its own statusKib. That one uses fopen and sscanf, expects the trailing colon in the field name, and returns -1 when it cannot read, while the shared rssKiB returns 0. I'm moving msSince into the shared tessalin::bench helpers, next to rssKiB, and generalising rssKiB into a statusKiB(field) that appends the colon itself. rssKiB then becomes a thin wrapper over it. The header gains the QElapsedTimer and string_view includes.

In this file the change is just dropping the local msSince and calling tessalin::bench::msSince in Ours and in timed. Qualifying the call fully, rather than adding a using-declaration, keeps it clear where the helper lives. In the save benchmark the failure value moves from -1 to 0, which affects extraPeak, so that is worth a look. A check worth having is that statusKiB("VmRSS") matches rssKiB() and is positive on Linux.